The simulator's polite line is meant to send each reply whole, with only the real-line profile cutting replies into random pieces. The noise-free path does not check the line profile before cutting, so polite replies are probably cut too. Fix that, and let the test harness run on the polite line on request, so a failure can be pinned on the line or on the tool.

In `wyslijOdpowiedz`, the noisy branch checks `opt.liniaRzeczywista` before cutting. The noise-free branch calls `linia.potnij(odpowiedz, modemowa)` unconditionally. Unless `potnij` checks the profile itself, which I still need to look at, a polite-line reply goes out in pieces. I'll move the whole decision into `CLiniaRzeczywista` as `kawalki(odpowiedz, modemowa, pociete, zaszumiona)`. The rule becomes: no noise and no cutting gives one piece with a 0 ms pause. Without noise, a real line goes through `potnij`. With noise, every NUL-carrying piece stays whole and the reply bytes between them are cut only on a real line. When they are cut, the cut piece's own pause is added to its first sub-piece. Keeping this in the line class, rather than patching the branch in place, puts all piece-making in one spot and makes it testable without the simulator.

In the harness, `realLine` returns no options when `VRM4_SIM_LINE=polite`, and the header comment says so. Tests should pin four things. Polite and quiet gives exactly one piece equal to the reply. Noise pieces still contain the NUL. The non-noise bytes concatenate back to the reply in order. The cut piece's pause is carried onto its first sub-piece.